The menu item checker tests have grown hard to maintain. Several cases pin entire output lines slot by slot for every item kind and every parameter, repeat ground other cases already cover, or exercise the run's file-existence check rather than the checker. Unknown names and refused parameters are split over two near-identical tests. I want a leaner suite: one table-driven case for refused names and parameters (codes and written lines), plus the existing focused cases, so that a change to the line layout does not mean rewriting long expected strings.

Right now the checker's tests come in two kinds. Some are short and aimed at one rule: missing script is 8221, Python memory over the limit is 8204, token counts per kind. Others are long whole-line fixtures. WritesEveryItemKindWithEveryParameterInLineOrder feeds fifteen items with nearly every keyword and compares the full CRLF output, slot by slot. PythonScriptLandsUnderTheItemsPythonPath does the same for PYPATH handling. TokenCountsPerItemKind ends with a nine-line expected block that only repeats where the last IDENT: lands. ScriptExistenceUsesTheRunsFileCheck builds its own RunContext on disk to prove the installed existence check is used, which is really a test of RunContext and not of the checker.

The cost shows whenever the slot layout or the parameter table changes. In the same pass the keyword table is losing its third boolean column, and ItemFlagIsOn, which read ":0" or ":FALSE" as off, goes with it. I still need to confirm nothing else calls it. The big fixture includes "CLOSEPOPUPMENU:0" and "FIRSTINGROUP:false", so it is the kind of test that breaks on every such edit while adding little beyond the focused cases. I would rather cut those long fixtures than keep patching empty-string positions. The related reader and dispatch tests are being slimmed the same way, with shared setup moving into a fixture.

The two refusal tests, UnknownNamesAre8270InEverySection and ParametersOutsideTheItemsListAre8208, follow the same pattern: a token list, whether the section is active, an expected code, and then the lines that get written. I'll fold them into one RefusedNamesAndParameters test driven by a small Row table holding tokens, active and code. Failures are tagged with the first and last token so a bad row is easy to find. The soft-key name that checks 24-character truncation is registered once at the top, before the rows that rely on it.

Rows have to keep their current order, because Output() collects every accepted line in sequence. The combined expectation becomes the END line with the long lower-case name, the GOTO line with POPUPMENU:main, then BLANK with its empty slot, then the STATE line where keywords in any case are accepted and the later window kind wins. Rejected rows must write nothing, which the single comparison confirms. The inactive rows still need their false flag: an unknown name is 8270 in a switched-off section, and FOO on a STATE item is still 8208 when inactive. The note that the keyword includes its colon (bare "ENABLE" is refused) moves into the comment above the test instead of sitting on one row.

I'm keeping the focused Python cases: 8221 for a missing script regardless of section, the written path under PLC:\Python, and the memory limit. TokenCountsPerItemKind keeps its code assertions, including 8207 for an empty line and 8205 for two IDENT: tokens on a BLANK. Only the trailing line dump goes. If PYPATH resolution and the run's pythonPath need coverage afterwards, it should be narrower than the removed fixture.

The new table has to pin down that each refused token gives exactly its code, and that only the four accepted rows show up in the output, in order and in the same slots as before. That way the merge keeps the old behaviour while the amount of brittle expected text drops sharply.